Two private members of TChessBoard, SearchThread and FirstPaintDone, are named in PascalCase. The other private fields, such as computerStyle_, look_ and designMode_, use lower camel case with a trailing underscore. Rename the two to match so that fields read the same everywhere and cannot be mistaken for methods or properties. Behaviour must stay unchanged.

TChessBoard keeps the search thread pointer in SearchThread and the first-paint flag in FirstPaintDone. Every other private field in the header follows the camelCase_ convention. SearchThread is especially easy to misread, because ComputerPlayer() returns it and it looks like an accessor name. I'll rename them to searchThread_ and firstPaintDone_. The comments stay as they are, and so do the nullptr and false initialisers.

This is a pure rename, so the work is in the uses. The header's ComputerPlayer() needs updating. Paint() tests and sets the flag before calling ResumeThinking. CreateSearchThread, DestroySearchThread, NotifySearchThread, StopThinking, ResumeThinking, ThinkingPassDone, Thinking and probably the setter for thinking time all use the pointer. I'll grep the whole project for any other remaining uses, including tests. No new test is needed. The existing build and tests should pass unchanged, which shows the rename kept behaviour the same.